The main window is getting folder-tree and File Explorer context menus plus Help commands that open modal dialogs, and these need tests. The scanned-fixture setup and the helpers for triggering actions, reading status panels and selecting rows are private to one test file, and no test can inspect a modal dialog. Other window tests should be able to reuse them and check dialogs without hanging.

Today the main window tests define Trigger, StatusPanel, SelectRow, SelectedNode and the MainWindowTest fixture locally. That fixture builds a small tree (Alpha with three 1000-byte files, beta with a 2 MB file and a subfolder, one top-level file), writes filters and settings with "GEN" size types and two decimals, starts the window on the path and waits for the scan. I want context-menu and Help tests in their own file, so I move the fixture and the helper declarations into the shared test header, next to WindowTest, and put the definitions in a shared source file. ReportNode only reads the tree model, so it can become static. Trigger keeps its lookup by object name. Context-menu items are menu items rather than window actions, so the lookup only finds them if their menus sit under the window. I still need to check that they do.

The harder part is modal dialogs. About and Getting Started probably run their own event loop, so a test cannot look at them after triggering. I will declare OnNextModal, which waits for the next modal dialog to appear and runs an inspection callback on it. If the callback leaves the dialog open, the helper closes it so the test never blocks. The watch is tied to an owner QObject so it cannot outlive the test. A test should check that the callback runs exactly once, sees the expected dialog, and that control returns after the dialog closes.